The crop-dialog gallery-shot program keeps its own output folder, failure counter and check routine, and it passes the folder into every save. That duplicates the shared gallery-shot helpers and can drift from how other shot programs count errors. It should use the shared state and reporting instead.

Right now this file keeps a file-local outputFolder QString and an int failures counter in its anonymous namespace. It has its own check(), which prints "Error: ..." to stderr and bumps the counter. shoot() calls GalleryShots::save with the folder and counts a failed save itself. cropDialog() saves the cropped portrait the same way, but ignores the result, so a failed crop-result save is never counted. The shared GalleryShots namespace probably now owns the folder, the failure count and check, and its save takes only an image and a name. So I bring in check, failures and outputFolder with using-declarations rather than wrapping them.

Doing it this way keeps every call site in this file unchanged apart from the save calls. Each save drops its folder argument and no longer increments locally, on the assumption that the shared save records its own failures. I need to confirm that it does. Otherwise failed saves, including crop-result, would go uncounted.

Whoever sets the folder, probably main, should now write to the shared outputFolder, and the exit code should come from the shared failures. That needs a look. A run should still report an error and exit non-zero when a save fails or when the 3:2 check fails.